Several statements in the sample-rate and receiver-run parsing code, and in the IR signal file parsing elsewhere, run past the column limit the rest of the code respects. They are hard to read in side-by-side review and in narrow editors, and they probably make an automatic formatting check complain. Please bring these lines within the limit so the code reads consistently. This is a layout-only cleanup. Parsing must behave exactly as it does now: same accepted inputs, same rejections, same returned values and messages.

In parseSampleRate, four statements run long: the loop that scans digits and dots, the ternary that takes the fraction text after the dot, the guard that rejects a fraction longer than 9 digits or one that does not parse, and the expression that combines the whole part, the fraction and the scale. In readReceiverRuns, the call that hands the metadata bytes to sigrokDeviceKeys as a string_view is also too wide. All of them are correct. They are just too long for the formatter's column limit, and the same is true of a couple of lines in the Flipper IR parser.

I want the break points the formatter would choose, so a later formatting pass leaves these lines alone. That means breaking after the logical && in the loop condition, after the = in the two declarations, putting the early "return 0;" on its own indented line under the fraction guard, and splitting the value expression after the multiplication so that "scale" sits alone on the next line. I could shorten things by adding helper variables or renaming, but that turns a formatting fix into a refactor and makes review harder. Keeping every token in the same order makes it easy to check the result against the current code.

The main risk is changing how an expression groups, so I check that every parenthesis stays put. In the value expression, the whole-plus-fraction sum must still be multiplied by scale. The loop condition must still read "in bounds, and then digit or dot". No tests should need to change. The existing parseSampleRate and receiver-run tests should pass unchanged, and it is worth confirming they cover fractional rates, a fraction longer than 9 digits, and values below 1 or above kMaxSampleRateHz returning 0. I should also run the formatter over the file and confirm it produces no further diff.